The field benchmark's far-epoch run, enabled by --lejana, only measures a query that carries every record with the cache turned off. It never checks what happens when a second query can reuse the carried elements from the cache. Writing that cache is also costly in memory today, because all the carried blocks are first joined into one string. I want the far-epoch run to fill a fresh cache, then time a query ten days later that reads from it, compared against the ordinary query 30 days from the epoch, with a stated target ratio.

Right now the --lejana branch runs the far query with --sin-cache, so the carrying work is thrown away after it is timed. That gives the integration floor but no number for the case users actually hit: a later date whose grid epoch matches, so the elements should come straight from the cache. I plan to drop --sin-cache and point XDG_CACHE_HOME at a dedicated folder next to the elements, clearing it first with remove_all. That way the first query always carries every record once and the existing ratio against the catalogue maker still means the same thing. Using the user's real cache would make the first run's cost depend on leftover state.

Because that query now writes the cache, its peak memory, which has a 200 MB objective, includes saving. ApunteAcarreos::Carga currently joins every block into one string, and each block is erased only as it is appended, so the peak is close to twice the payload. I will replace it with Piezas(), a const method that returns string_views in file order. The mutex has to become mutable for that. AcarreosEnCache::Guardar will sum the piece lengths, skip the save when the total is empty, and pass the pieces to the cache store. The store therefore needs a Guardar overload that takes a vector of views, which I still need to check or write.

For the second measurement I use Comparar with the same cache prefix on both commands, a query dated 2022-09-18T22:00 against the base query, with a target ratio of 1.5 or less. The unit test for ApunteAcarreos should check that the joined pieces come out in block order even when blocks are noted out of order and some are empty.